The CFDL, PFDL and FFDL controller classes repeat each class name in up to three places: the short name, the "vorn._vorn_core."-prefixed qualified name, and the literal passed when the class is registered on the module. These can drift apart. Each class name should be written once, and the rest should follow from it.

Today each form struct, such as CfdlForm, carries `name` and also a hand-written `qualified_name` ("vorn._vorn_core.CFDLController"). SisoClass copies that qualified name into its ClassDef. `add_cfdl_class` then passes the literal "CFDLController" again to `add_class`. That makes three spellings of one name per class. A typo in any of them gives a type whose `__qualname__`/module path or module attribute disagrees with the others. The MIMO classes already avoid this by building their qualified name from `name` inside `class_def()`, with a function-local static string. I'll follow the same pattern in SisoClass: a static `qualified_name()` that returns a process-lived string, so its `c_str()` stays valid for the type. It runs on first use, after static initialisation, just like `doc()`.

Then I'll drop `qualified_name` from CfdlForm. I'll also drop it from PfdlForm and FfdlForm in the vector file, and pass `Form::name` to `add_class`. The header comment listing each form's members should be updated too. A test should check that each class's `__module__` and `__name__` match the attribute name under which the class is reachable on the core module.